The concurrent-deletion tests hold the book's rewrite lock and then just sleep for a fixed time (1.5 seconds for the deletions, half a second for the visitor). They hope that every request started has reached the lock by then. On a slow or busy machine a request may not have got there yet, so the test passes without proving anything, or fails now and then. On a fast machine the wait is wasted time. The tests should let go of the lock only once every started request is actually seen waiting at it. If that never happens, they should fail with a clear message.

Right now `DeleteTogether` starts one thread per query and each thread posts a signed deletion. The test then sleeps for `kHoldFor`, checks that Family.dat is still an untouched book, and releases the held rewrite. `VisitorsWaitForARewriteInProgress` does the same with a bare 500 ms sleep. The only thing behind the claim that the requests "all reach" the lock is the comment on `kHoldFor`, which says the time is long enough. That is a timing guess. It gives no assurance about ordering, and it is the usual cause of flaky tests.

I want to observe the waiting processes themselves. I'll use a shared helper in lock_waiters.h, `vtest::WaitForProgramsAt(box, files, count)`, which is expected to poll until at least `count` programs are blocked on one of the named files and return false if that never happens within its deadline. The moderation test gets the same treatment, so the helper belongs in common test support and not in this file. The rewrite holds two locks: the working file's lock `kWorkingLock` and the exclusive lock on Family.dat. A deletion or a visit may block on either one depending on how far it gets, so I pass both names. Counting waiters this way stops the test from releasing early. I use EXPECT_TRUE with a message, not ASSERT. The lock is still released and the threads joined even if the wait times out, so a failure can't leave threads hanging.

Once no sleeps remain, `<chrono>` and `kHoldFor` are unused and can go. The header comment should now say the test sees every deletion waiting, not just that it lets them all reach the lock. The assertions about what each deletion removes stay as they are. The tests now also pin down that every request really blocked, which was only assumed before.